The service database can be swapped, truncated, or have its shared-memory index made read-only while the service runs. Today nothing notices. The service keeps running statements against whatever is at the path, and a closing checkpoint may write into a file that is no longer ours.

Once the file the service opened is no longer sound, every database operation should fail until the process ends, and callers should be able to ask whether the file is still sound. We also want to know how much memory the cached service-record texts hold, since records are read and saved on every command.

Today the Dao does all the database work itself. Its constructor registers a "QSQLCIPHER" database under Qt's default connection name. open() keys it and sets how commits reach the disk. Beside that it holds a QRecursiveMutex, a transaction depth and a deferred-sync flag, and a map of prepared statements keyed by a cheap hash over length and a few characters. It also counts connections so that a statement lent out before a reopen comes back dead, and keeps two caches of service records (parsed on read, serialized on write). Nowhere does it look at the file itself. It only knows that a query did or did not succeed, and after a replacement or truncation queries can keep succeeding against the wrong data.

The watch has to sit in a few exact places: before a transaction begins, before anything can checkpoint, and at close. Those places are all connection mechanics, not Dao semantics. So I am moving the connection, its mutex, the statement cache, the transaction nesting and the sync mode into their own class, DatabaseConnection, and the watch goes in there with them. The Dao keeps the operations, the logging and the record caches, and holds a m_connection.

I could instead check the file only in Dao::open(). That is not enough, because the file can be replaced long after opening. Scattering checks through the Dao's operations would be worse: one missed path is enough to write into the wrong file. With the watch inside the connection's run() and its transaction calls, there is one gate. Statements inside an open transaction go through an inner execute() that skips the look, because the look before the transaction already covered them. The new class also takes a path and connection name, so tests can point it at their own file.

Callers use Dao::Sync::Deferred. The enum now lives in the connection, and the Dao keeps the name through a using alias, so those calls should compile unchanged. The Dao gains isFileSound(), which forwards to the connection. Once it returns false it must stay false, and every operation must fail from then on, including open(). Close must not checkpoint into a file that was replaced or cut. Dao.cpp shrinks: the constructor and destructor no longer touch QSqlDatabase, and logFailedStatement takes its error text from the connection. Everything that used m_db, m_mutex or m_prepared has to be re-routed. I still need to check every locker in the Dao so it takes m_connection.mutex() for the whole operation, as the Dao's operations must.

While I am in the header, I am replacing the two ad hoc record structs with a Memo from the utility code: Memo<QString, QJsonDocument> for reads and Memo<QJsonObject, QString> for writes. keptRecordBytes() reports the bytes of the texts these memos keep. The old read struct stored an optional document, so a text that failed to parse was remembered as such. I need to make sure a failed parse is still not mistaken for a valid empty object, so that readServiceData keeps returning nothing for bad JSON and {} for a missing row.

Tests should cover several cases. Replacing the file under an open connection makes fileIsSound false and makes statements and transactions fail. Truncating the file does the same, and so does making the index unwritable. The state never recovers, even after closing and reopening. A clean close checkpoints and removes the write-ahead log, but a replaced file is never written into. A Deferred transaction still commits. keptRecordBytes grows with distinct record texts and does not grow when the same text is read again.